Saving a design, whether from the designer or with `pvdgen generate`, has four gaps. A design read with classes or properties the designer does not know loses those parts when saved. A save can replace something at a target path that is not a regular file, such as a link, pipe or device. Two designs in one folder can emit the same Go type and function names without any warning, which breaks the package. And leftovers of a killed save are cleaned up only for a few fixed names. Saving should keep unknown parts, refuse these cases with a clear message, and clean the folder.

Today `GoTargets` builds the declaration from `FDesignForm` alone, so the Go resource carries only what the components wrote back. Once the document can hold the stream as it was read (`FKeptStream`, set through `KeepDesignStream` only for an unedited design), `BuildGoDeclaration` has to get that stream, or null when there is none. Otherwise the design file and the embedded bytes would disagree about the unknown parts. `BuildGoDeclaration` itself still needs a look to confirm it uses the stream for the bytes and the components for the fields.

`CheckNames` already refuses root-name problems. I want it to refuse a declaration that clashes with another design's generated declaration file in the same folder, and `GoDeclarationClashProblem` reads those files to find their roots. I am putting this behind `CheckOtherDesigns` and not running it always. A Save As in the same folder leaves the old declaration file behind, so the designer would refuse its own earlier output. pvdgen turns the check on. This clash message gets no "Rename it" suffix, since renaming is not necessarily the only fix.

In `WriteTargets`, each target whose contents differ passes `CheckWritable` before anything is written. I am adding `CheckRegularTarget` ahead of it so that a link, pipe or device is refused up front instead of being replaced or written through. A file that already holds the data is skipped, as before. Stale-temp removal covers only `main.go`, `0.go` and the targets, and it misses leftovers under other names in the same folder. Removing killed-save temps for the whole folder is simpler and covers more. I have to make sure it only matches our own temp naming and never touches user files. Writing moves from `WriteFileIfChanged` to `SaveFileIfChanged`, probably so the design writes share one helper with `WriteMainGoFile`, `WriteDarwinFile` and pvdgen's convert, which now use `SaveFileReplacing`.

Tests should check four things. A design with an unknown property keeps it in both the design file and the Go bytes after generate. A symlink or FIFO at a target path makes the save fail and stays unchanged, while an identical regular file is left alone. A second design that declares the same `T<Root>` names in the folder is refused only when `CheckOtherDesigns` is set. And a temp file from a killed save in the folder is gone after a save.